When a command leaves a background child that keeps writing to the shared output, the synchronous wait in the command runner never notices that the shell itself has exited. It should end when the shell ends and report the shell's exit code, whatever its leftover children do with the pipe.

Right now waitForEnd polls the pipe with a kQuietPipeCheckMs timeout. It drains when poll reports data, and it only checks the shell with waitFor(pid_, status, WNOHANG) when poll times out. If a background child still holds the pipe and writes all the time, poll always returns data and never times out. The loop keeps draining and never reaps the shell, so the run hangs for as long as that child lives. The earlier fix covered a child that holds the pipe open silently, but not one that writes.

The fix is to stop making the shell check depend on silence. After each poll, drain if there is data, then ask whether the shell has ended, every time through the loop. A WNOHANG waitpid per read is cheap. I prefer this to adding a separate timer or a byte budget. The comment on kQuietPipeCheckMs needs rewording: the check now happens after every read, and at least that often on a silent pipe. A test should start an endless echo loop in the background, save its pid, sleep briefly, exit 3, and expect exit code 3 in both modes. It then kills the child so it does not linger.